The store manager support in the library view is optional today. It depends on whether the MelodromeManager header happens to be found at build time. A build without it quietly drops store behaviour, such as sending the user id with store searches, downloading store rows, and the store-row test. The store manager should always be part of the build, so this behaviour is never silently lost.

Right now each affected file checks `__has_include("melodromemanager.h")`. Only when the header is found does it include `melodromemanager.h` (with `user.h` in two of the files) and define `VELMAR_HAS_STORE_MANAGER`. In `sendStoreSearch`, the code that adds `id_user` to the search fields sits under that macro. It casts `storeManager` to `MelodromeManager` and checks for a non-zero `getUser_id()`. If the header is missing, searches go out without the user id and no error is raised. `downloadStoreRow` elsewhere falls back to a debug message only, and the `activateStoreRow` test is compiled out. A missing or misplaced header therefore turns into silently reduced behaviour rather than a build failure.

I will make the includes unconditional and delete the macro and every `#ifdef` that uses it. A missing header then fails the build loudly. The runtime guards stay: the `qobject_cast` null check and the user-pointer and user-id checks still cover a non-Melodrome manager or a logged-out user. Other places that define or test `VELMAR_HAS_STORE_MANAGER` probably need the same cleanup, and the build files should be checked so the manager sources are always compiled and linked. With the guard gone, `activateStoreRow` always runs. A test could also check that `id_user` is sent only when the user id is non-zero.